In BookWriter::writeHuffmanText, the local CompressionMessages object is named `messages`. That name hides what the object is for: it relays compression progress and notices back to the writer. It should carry a clearer name so readers can follow its role without extra lookup. Behaviour must stay the same.

Right now writeHuffmanText builds a CompressionMessages from the writer and its progress object and passes it to compressHuffman together with the text, the record size, threads_ and the output records. Then it switches on the HuffmanOutcome. Compressed carries on. Declined reports InfoCode::CompressionDeclined and returns HuffmanText::Declined. Canceled fails with ErrorCode::UserCanceled and returns HuffmanText::Failed. The name `messages` reads like a plain collection of strings, when the object is really the channel through which the compressor talks back. Renaming it to `console` makes that role clear where it is passed.

This is a local rename only. The type, its constructor arguments and the call all stay as they are, and every use of the variable in this function must change together. Other places that create a CompressionMessages probably deserve a look so the naming stays consistent, but nothing else needs to change for this. No new test is needed. The existing tests of the declined, canceled and compressed outcomes should keep passing unchanged.